The diff command reads both the report and its base without knowing where the project's source tree is. Exports write file paths relative to a source root, so diff may resolve object locations differently from how they were written. Users need diff to accept `--source-root`, as record does, with the same default. That way the paths in a comparison line up with the paths the reports were exported with.

Today `parseDiffArguments` accepts `--format`, `--fail-on`, `--run` and `--max` as options that take a value, and nothing more. `runDiffCommand` and `readBase` then call `readReportRun` with only the path. `readReportRun` now takes a source root and hands it to the reader through `setSourceRoot`, so every caller has to supply one. For diff, the natural place for it is a field in `DiffArguments`. I initialise it from `defaultSourceRoot()`, as `RecordArguments` does, so leaving the flag off behaves like record. I'm deliberately not hard-coding an empty string, because that would probably make diff read paths differently from the other commands.

`--source-root` joins the list of value-taking options, so a missing value gets the existing "needs a value" error. It is tested before `--format` and simply stores the string, with no validation. The same root then goes to both calls: the report read in `runDiffCommand`, and the base read in `readBase` when the base is itself a report. Both sides have to resolve paths the same way, or an object could show up as changed only because its location text differs. The help text probably still needs a look so it lists the new option. A test should show that diff with `--source-root` accepts the value and reads both files. It should also show that a trailing `--source-root` with no value fails with the usual message.